The REST client has its own private routine that turns a response body into valid UTF-8 by substituting U+FFFD for malformed bytes. It is built on top of JSON helpers, and probably duplicates sanitising logic that belongs with the project's other UTF-8 handling. Bodies decoded as UTF-8, whether through the BOM path or the default fallback, should go through the shared UTF-8 replacement routine. That way invalid input is handled the same way across the codebase.

Right now body_text decodes UTF-8 in two places: after stripping an EF BB BF byte-order mark, and as the fallback when the charset names no UTF-16 or single-byte encoding. Both paths call a local decode_utf8. That function walks the bytes with json::utf8_sequence and copies each valid sequence whole. When the length comes back zero, it appends kReplacement through json::append_utf8 and moves ahead one byte. The logic is generic UTF-8 repair that happens to borrow the JSON module's helpers. I'd rather the REST layer call a dedicated UTF-8 facility, types/utf8.hpp with utf8::replace_invalid, so I'm removing the local copy and including that header.

I still need to check that replace_invalid behaves the same way: one U+FFFD per invalid byte, advancing a single byte each time. Otherwise the replacement counts for truncated or overlong sequences would change. kReplacement stays in this file because decode_utf16 and the Windows-1252 path probably still use it. The json.hpp include probably stays for json_value_answer. Tests should cover a BOM-prefixed body with a stray continuation byte, an unlabelled body with a truncated multibyte sequence at the end, and a valid body passing through untouched. Each should give the same output as before.